Switching the interface language works, but the routine that does it is one long hand-written run of assignments, one per caption or list entry. Every new translatable control means another line in it. Reviewing which texts get translated means reading every statement, and the pattern for list entries differs from the one for captions. I want the set of translated texts kept as a single readable list of text-to-place pairs that is easy to extend and check. Behaviour must not change: the same texts are replaced, list entries keep their objects, positions and the current selection, and missing entries are skipped.

Right now `TQorForm::TranslateApp` loads the language with `GetLangStrings`, takes the table from `CurrentLangStrings`, and assigns about thirty texts by hand. Captions are set directly. List entries go through `ReplaceEntry`, which only touches `items[index].text` when the index is within `Count()`, so the attached object and the selection survive. The diagnostics button is the one exception: it picks `STR_DiagStop` or `STR_DiagStart` depending on `bDiag.tag`. Every other line has the same shape, a string id paired with a destination.

So I want that pairing to be data. I plan a constant array of entries, each holding a `LangText` id and a small function that, given the form, returns a pointer to the `std::string` to overwrite, or null when there is nothing to write. Translating then becomes one loop that writes `(*table)[t.text]` wherever a non-null place comes back. Captions return `&f.x.caption`. List entries go through a helper that returns `&combo.items[index].text`, or null when the index is at or past `Count()`. That keeps the "skip when the entry does not exist yet" rule. The helper's old lower-bound check can go, because every index in the table is a constant and none is negative.

I considered pointer-to-member entries, but list entries are not members, and the controls have different types, so a single member-pointer type does not fit. `std::function` would work but adds weight for no gain. Captureless lambdas convert to a plain function pointer, which is exactly the shape needed, and they keep each entry on one line. `bDiag` stays outside the table because its text id depends on runtime state; I set it just before the loop. That moves it ahead of `bDiagCopy` instead of right after it. Nothing reads between the assignments, so the order makes no difference. The rest of the table keeps the current order.

One trap is the array size. `std::array<Translation, 27>` with fewer initializers still compiles, and the missing trailing entries get a null `place`. The loop would then call a null function pointer. I need to count carefully so that all 27 destinations, everything except `bDiag`, are present. Anyone adding an entry later must bump the size too. `STR_DiagCopy` legitimately appears twice, once for `bDiagCopy` and once for `nnCopy`, so duplicate ids are expected. The table stores only function pointers and enum ids, so it is initialized as a constant without depending on any other global.

Nothing else should need touching, provided `LangText` is the id type that the language table's `operator[]` already accepts. I still need to check that in the language header. I am adding `<array>` to the includes. Since `ReplaceEntry` is only used here, it goes away in favour of the new helper.

A test should switch between two languages and check every caption and the translated list entries: `cbServer` 0, `cbColor` 3, `cbKeys` 0 to 2, and `cbWindowSize` 0. It should confirm that the item objects and the selected index are unchanged afterwards. It should run the switch with a list shorter than the referenced index, for example an empty `cbColor`, and expect no crash and no new entries. It should also cover `bDiag` with `tag` equal to 1 and with any other value, expecting the stop and start texts respectively.